A picture move run changes many files: it moves pictures, renames them with serial numbers, and may remove folders or send them to the Trash. Today it leaves no record of what it did, so a user who regrets a run has no way to put things back. The move run should keep a durable record of each move and removal as it works, so a later undo can reverse it. The record should still be usable if the run is killed partway through. A run should also be refused when its source folder would swallow that record.

Right now MoveRun::movePicture picks a serial name and calls moveNoReplace straight to the destination. The removal of emptied folders goes through m_removal, built from the Removal passed in. moveFolder ends each folder by telling the observer it is finished. None of these steps leaves a trace. The run journal kept in the history folder offers recordMove, recordRemoval and flush. Its promise is that each record reaches the kernel before the action it describes. So the move run must record before it acts, not after.

I give MoveRun a setJournal that stores the journal pointer. It also rebuilds m_removal with the same permanent() setting and a step callback that returns journal->recordRemoval(step), so every removal is recorded first. Wrapping the removal this way is better than adding journal calls at each removal site: the Removal already runs its steps one by one. In movePicture I compute the target path once, call recordMove with the current SerialNo, and return the error if recording fails. Moving without a record would break the way back. On EEXIST a new name is tried, and the record for that attempt is written first too. At the end of moveFolder I call flush, so a power loss costs at most that folder's records. Without a journal, behaviour is unchanged.

checkSource already refuses a source parent that holds the program or the settings folder. It must also refuse one that holds files.history(). Otherwise the journals, being files that are not pictures, could be moved or removed along with the folders. Tests should cover three things. Each move and removal produces a record written before the file changes. A journal write failure stops the run before the move happens. And a source parent containing the history folder is rejected with the new message.